The fuzzer seeds itself only with FAT16, FAT32 and NTFS volume images, so exFAT parsing code gets no starting inputs and is barely exercised. The fuzzer should also load an exFAT image, both from the small fuzz volumes and from the regular test volumes, so exFAT paths get coverage.

In LLVMFuzzerInitialize the fuzzer builds a list of image names inside a folder. It first prefers the small volumes made by tools/make-fuzz-volumes.sh: fuzz-fat16.img, fuzz-fat32.img and fuzz-ntfs.img. If the first of these, names[0], is missing, it falls back to the test volumes: fat16-s1.img, fat32-s1.img, ntfs.img, fat16.img and ntfs-extents.img. Each image is then opened with an ifstream. Neither list has an exFAT image, so exFAT code never gets a seed.

I'll append fuzz-exfat.img to the preferred list and exfat.img to the fallback list. Which list gets used still depends only on whether names[0] exists, so names[0] stays fuzz-fat16.img and the fallback logic keeps working. Other pieces need a look and probably a change. The generation script should produce fuzz-exfat.img, and an exfat.img test volume has to exist. If an image is missing, the loop's open of that file fails, so I need to check that it tolerates that and skips the file rather than aborting. A quick check should confirm the exFAT image is loaded and parsed without crashing.